The print-preview benchmark carries its own copy of start-up and pumping boilerplate: forcing the offscreen platform when none is set, switching to the Fusion style, parsing the run count from the first argument, and a small loop that flushes posted events so the window is painted. Other benchmark programs probably need exactly the same steps, and separate copies drift apart. The preview benchmark should use the shared benchmark setup instead, keeping its current behaviour (same default of 15 runs, same offscreen default, same Fusion look) while losing the private copies.

Today the preview benchmark's main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, builds the QApplication, applies the Fusion style through QStyleFactory, and reads the run count as the first argument parsed with QByteArray::toInt, clamped to at least 1, defaulting to 15. In its anonymous namespace it also defines untilPainted, which three times sends posted events and processes all events, and calls it after each PrintDocument, after each Destroy, and after each finished print job.

None of this is specific to the preview. It is the generic "get a headless Qt app ready and let the window settle" routine, and it is what every window-driven benchmark needs. Keeping it per file means the offscreen rule, the style choice or the number of pumping passes can quietly differ between benchmarks, which makes their numbers less comparable. So I want these pieces to live in a shared BenchWindows.h next to BenchFigures.h, under the existing bench namespace, and have this program call bench::useOffscreenPlatform, bench::useFusionStyle, bench::countArgument and bench::untilPainted.

I keep the ordering constraints intact: the platform choice still has to happen before QApplication is constructed, and the style after it, so the calls stay where the inline code was. countArgument takes argc, argv, the argument index 1 and the default 15; it must keep the clamp to at least one run, so "0" or a non-number still yields 1 rather than zero or a negative count. The print-run count derived later from runs is untouched. The explicit DeferredDelete flush after Destroy stays local, since it is a preview-specific cleanup, not part of painting.

With the helpers gone, the includes for QDir, QStyleFactory, QThread and platform/gui/Desktop.h are no longer needed here; QElapsedTimer stays. The shared header itself must supply the Qt includes its helpers rely on, and the build for the benchmarks needs to know about it if it has a source file rather than being header-only — that still needs a look. Other benchmarks that carry the same boilerplate could move over too, but this file is the one I am converting now.

To check, the benchmark should behave identically: no argument gives 15 runs, an explicit number is honoured, zero or garbage gives one run, an already set QT_QPA_PLATFORM is respected, and the printed figures keep the same layout. A quick run offscreen confirming the preview is found after each print command is enough to show the pumping still lets the window appear.